When the exporter writes STL for a document whose cube reaches beyond single precision, the file cannot hold the coordinates. The result is either a broken file or a vague write error. Instead, the export should stop before anything is written. It should print one line that names the offending coordinate and suggests a smaller cube or OBJ, and exit with the output-failure code. OBJ export of the same scene must keep working. While here, the exporter should stop keeping its own copies of the unreadable-document wording and the saved-camera scene setup. It should share them with the rest of the program so the texts and views stay the same.

Today the exporter's open step switches over ReadOutcome by hand. It builds "The document … cannot be opened: …." for CannotOpen and "path: message" from ReadOutcomeMessage for the other failures. DocumentScene also rebuilds a SceneState field by field from ViewSettings: the camera pose, the size and the options. Both are copies of logic the program needs elsewhere. I'm moving the one-line failure text into ReadFailureLine next to ReadOutcomeMessage, keeping the same two wordings. For the scene, I'm calling SavedScene with the width, height and drawing options. I still need to check that SavedScene sets the same camera pose, size and options as the current code. DocumentScene keeps setting its scaled lineWidth afterward.

The real problem is STL. Binary STL stores floats, and a document cube like 1e40 gives positions past the float maximum, which the cast cannot represent. I'm adding StlRefusal in the mesh writer, which scans every position and reports the first one whose magnitude is not within the float maximum. Because the test is written as a negated "<=", NaN is caught too. WriteStl also checks it and returns false before writing anything. If I relied on that alone, WriteFileSafely's error would say nothing about the cause. So the export step calls StlRefusal first, only for the STL format, and fails with ExportOutputFailed and the refusal text. That way the target file is never touched. The notes, including "No visible surface", are still printed before that check.

Tests should pin down several things. The refusal mentions the coordinate (for example -1e+39). WriteStl leaves the device empty. OBJ still writes the full value, and a normal cube gives an empty refusal. Separately, I want to confirm that very thin but non-degenerate triangles still reach both STL and OBJ.